The session is a process-wide singleton that every table holder reaches through a static accessor. Tests have to call a reset between cases, and two independent sessions cannot exist side by side. Each caller should own its session explicitly and hand it to whatever opens tables.

Right now Session::instance() returns a function-local static. Callers such as registerPassword, prepareFirstUse, the table holders and the helper programs all reach that one object. Session::reset() exists only to clear its state: configuration file, saved and registered paths, passwords, notices, unavailable notes, and the busy timeout back to 5000. This makes every user depend on hidden global state. A forgotten reset lets one test's passwords or paths leak into the next. I will delete both instance() and reset() rather than keep the accessor as a default, because a fallback would let new code slip back onto the global.

Callers then build a Session themselves, as main does, and pass it by reference. The holder constructors need to take it: Lending, CollectionsTables, JournalTables, ToDoTables, AddressBookTables and UserDefinedTables. makeTable, Table and registerPassword need it too. BeforeOpen handlers can reach it through the table's session(). The Lending lambda has to capture the session by reference, so the session must outlive the tables. Anything still calling instance() or reset(), especially test fixtures, needs a look. Tests should confirm that two sessions keep separate passwords and database paths, and that a fresh session starts with a 5000 busy timeout.